The WMS capabilities reader has no test that pins down which parts of a capabilities document it actually uses: which layer names count, which bounding box and spatial reference code win, how an exception report's message comes out, and what happens with a broken document. The bounding-box handling also repeats the attribute-number parsing that already exists nearby, so the two could drift apart. I want the current reading behaviour locked in by a test, and the duplicate number parsing folded into one place with no change in results, so later edits to the reader cannot quietly alter what a layer picks up.

In T_saxHandlerWMS::StartElement, the handler builds a backslash-separated path_ and compares it against fixed paths. A local `number` lambda reads an attribute as a dot-decimal with DotTryStrToFloat and writes it out only when it is finite. It returns nothing. The BoundingBox branch does not use it. Instead it has its own loop over "minx", "miny", "maxx", "maxy" that repeats the same parse-and-isfinite test and clears an `all` flag on any failure. Only when all four parse and min ≤ max on both axes does it call setCapabilityExtent. The SRS attribute is taken before any of that, so a box with bad numbers still names the code.

I make `number` report whether it succeeded, returning false and leaving the output untouched when the value is missing or not finite. The box branch then becomes four calls joined with bitwise `&`. Every coordinate is read through the same path, and `all` ends up exactly as before. Short-circuit `&&` would give the same result, since a false anywhere already blocks the extent. I keep `&` so the line reads as "all four parsed" without hiding skipped calls. Any other use of `number` that ignores the return value behaves as it did. I do not change path matching, trimming or error handling.

The test has to fix the behaviour the reader has now. The first case checks names. Only names exactly one Layer below the Capability-level Layer count. The top layer's own name and a deeper one are ignored. Text is trimmed of newlines, spaces and tabs, while the inner space in "a b" stays, and a blank name is dropped. The second case checks boxes. An SRS element is overridden by later top-level boxes. The last box (EPSG:3) supplies the code even though its minx "x" fails. The extent comes from the earlier valid box, which checks that "1.5", "-2" and "3e2" parse. A nested layer's box is ignored for both code and extent. The third case checks an exception report: its text is trimmed at the ends but the double space inside is kept. The test also confirms that the extent stays at GisNoWorld when nothing valid sets it.

Finally, an unclosed document has to throw EGIS_XmlError, so a truncated response surfaces as an error and not as an empty layer. I use a fresh TGIS_LayerWMS per case, and SCOPED_TRACE on the document, so failures point at the input that caused them.